The game field cannot run apart from the one game on screen. It writes the current mode and score into the shared game state, draws from the shared random generators, and sets the shell's message-box screens and the new-entry row itself when a game ends. That makes it impossible to run a second, independent game, for example in a test or a simulation, without disturbing the visible one. The field should play on a game of its own and report how the game ended. The screen should react to that report instead.

Today the form builds the field with TGameField(9, 9) and sets field_->Stats afterwards. Inside, NewGame and ResolveTurn write GameState directly and SpawnBalls draws from the global Random. InsertHighScore writes HighScores and sets Shell.Word and Tables.NewEntryRow. The field also turns pointer pixels into cells through kFieldLeft and kCellPitch. TRecordFollowsField therefore checks scrMsgEnterName in Shell.Word to decide whether to celebrate. I want the field to take a context: game, tables, ball and decor generators, and stats. Any missing piece but the stats falls back to a standalone game it owns. GameEnded then carries a TGameEnd with mode, score and row. On the form, the field is built with kFieldCells and ScreenGameContext(&stats_). Click and UpdateHover take a column and row instead of pixels.

The screen work moves into a listener, TGameEndScreens. I register it first, because the other listeners may read Shell.Word. TRecordFollowsField would then ask end.Entered() instead of peeking at shell flags. Giving the field a callback was an option, but the listener list already exists, so a listener fits better. The particle engine now gets kPictureHeight explicitly, probably because it no longer reaches the picture layout on its own. The test should pin these points. Two fields seeded alike deal identical cells and previews. An ended game enters its own table and stats and reports mode, score and row. The screen's GameState, HighScores bytes, Shell.Word and both generator states stay untouched.